Reading a workpiece or tool file copies the whole file contents more than once. The file is read into a string, handed to the text-parsing entry points as a view, and then copied again into a new string for the record reader. For large workpiece files this doubles peak memory and adds avoidable copying for every file load. The file-based readers should hand their already-owned buffer to the parser without another copy. Callers who parse in-memory text through read_workpiece_text and read_tools_text must keep the same signatures and behaviour.

Right now the Records constructor takes a std::string_view and builds its sysio::ListReader from std::string(text), so it always makes its own copy. read_workpiece and read_tools first load the file into a local std::string through read_file_then. They then call read_workpiece_text or read_tools_text, which only accept a string_view, so Records copies the whole buffer again. The local string is dropped right after, so that second copy is pure waste.

I'll change Records to take a std::string by value and move it into the ListReader. size_ has to be computed before the move, so I set it in the initializer list from text.size() and assign in_ in the constructor body, where text is still intact. The parsing bodies move into internal functions in an anonymous namespace, read_workpiece_records and read_tools_records, which take std::string by value. The public text functions keep their string_view signatures and build one string to pass in. That copy can't be avoided, because the reader needs to own its data. The file-based readers std::move their buffer straight in. I could have added public string&& overloads, but that would widen the API and could make calls ambiguous. Since read_workpiece_text and read_tools_text come earlier in the file than the definitions, I forward-declare the internal functions before the public wrappers. Assigning in_ in the body means ListReader must be default-constructible and move-assignable. I need to confirm that in sysio.

The parsing logic itself doesn't change, so outcomes, status codes and fault line numbers should stay identical. Tests should parse the same content both from a file and from text and check that the resulting Workpiece/ToolSet and the error Outcome, including the reported line, match. A damaged-title case returning "no title" at line 1 is a good check. Size-dependent checks that read size_ also need coverage, to make sure the move didn't zero it.